When a program chains to another with LINK, the interpreter can keep line information it remembered for the old program in the main segment, or for module blocks it frees. The new program, or a module later loaded into a reused block, can then run from stale data. LINK should start with nothing remembered about text that is no longer there.

link_statement loads the new program into in.main_segment and sets text_segment and text_length. It then frees every module block: the running one and each caller's block from the USE stack, skipping duplicates. Nothing tells in.lines that the text in those segments has changed or gone. The lines cache is keyed by segment, so a lookup after LINK can hit an entry from the previous program at the same segment. A block freed here can also be handed out again by dos_free_block's allocator to a later module. load_module and return_from_use now drop cached text when they replace or free a block, so LINK has to do the same to stay consistent.

I call in.lines.forget_text(in.main_segment) right before main_segment becomes the text segment. I also call forget_text(segment) beside each dos_free_block in the loop. Because that call sits after the duplicate check, each block is forgotten once. I also switch the USE-stack read to in.ds(), like the other files.

A test should LINK from inside a USE'd module to a program whose lines sit at the same offsets as the old ones but say different things, and check that the new lines run. It should then load a module into a reused segment and check that it runs its own lines.